A member saved by an earlier build can carry an evidence number that the bank cannot take as a payment's variable symbol, such as one with a trailing blank, letters, or eleven digits. The payment form still loads such a member, but saving his payment should now be refused with a clear message before anything reaches the payment history. Otherwise a payment goes out that the bank will not accept.

The member dialog, TUzivateleDetNew::UlozitClick, now checks a newly typed evidence number with ChybaEvidencnihoCisla before saving. That check trims blanks and requires 1 to 10 digits. It only runs when the field is not read-only, though, so numbers stored before the rule stay locked and unchecked. Such members can therefore still reach the payment form. I don't want to block loading them: the name should still appear so the user sees who it is. The refusal belongs at save time in the payment form's UlozitClick, probably through the same ChybaEvidencnihoCisla. The message tells the user the number cannot be a variable symbol and asks him to pick a member whose number is correct. Unlike the member dialog, the payment form should not trim a stored value. A stored "300417 " is simply wrong for the bank, so it is refused rather than quietly repaired.

The test should cover three bad shapes: a trailing blank, letters, and eleven digits. For each, it writes the bad value into Uzivatele for id 1. It then sets the combo text under a QSignalBlocker so no reload fires early, and calls NactiInfoUzivatele itself. After that it fills a price, recomputes the total and saves. It must pin down that the name "Jan" still loads, that exactly one message appears with the exact text, and that HistoriePlatebHead stays empty.